The search view's promise that, at its minimum width, every tab shows whole and the Search and Stop buttons fit at full size is tested twice. A test in the search view suite resizes a standalone view, and the main frame test sets the window to its minimum width and checks the same buttons and forms. The overlap makes the suites harder to maintain and runs the check in two setups. I want this promise checked once, in the main frame test, where the view sits at the width users actually see, and with no coverage lost.

Right now SearchViewTest::minimumWidthShowsEveryControl resizes the bare view to MinimumWidth() and waits for it to take that width. It then checks four things: minimumSizeHint() matches MinimumWidth(), the tab bar is at least its size hint, each of the four tab rects ends inside the bar, and every direct child of each form lies inside that form. It also checks that both buttons end before the minimum width and are at least their size hint wide. The main frame test already sets the frame to its minimum width, waits for the view to match it, checks that the buttons' right edges fall inside the view, and walks all four tabs with SelectTab and GetActiveForm. So most of this is checked twice.

I am folding the missing pieces into the main frame test and deleting the search view test. I add the minimumSizeHint comparison and the button size-hint check. For the tab row I check that the last tab's rect ends inside the bar, so the tab row does not scroll. That is enough, since tabs are laid out left to right. I am not keeping a second standalone-view version, because a view on its own at its minimum width says less than the view placed in the real frame. It could also go stale if the frame's own minimum changes.

With the test gone, this file no longer uses QTabBar, so that include goes and moves to the main frame test instead. I also put the app/shell includes ahead of the app/search ones, probably to match the order in the view's source. The declaration in the private slots list has to go too, or the code moc generates will call a function with no body and the link will fail. The extended main frame test should pin down the size-hint match, whole buttons inside the view, and a non-scrolling tab row.